The geodesy routines are hard to read. They solve the inverse problem on the GRS 80 ellipsoid with gpnhri, using gpnloa and gpnarc for the special cases, and the direct problem with dirct1. Almost every variable has a terse name such as su1, sig, w, bb0, tu or baz, and nothing says what any of them means. gpnhri is also very long, so a reader may want to break it up without knowing why it was kept whole. The file should say what its names mean and why that function stays in one piece. The code itself should not change.

The file does its geodesy in short names that follow a published notation. The inverse routine works on the auxiliary sphere with names like u1/u2 and their sin and cos forms, lambda, sig, sinalf, w, z, the a0–a6 and bb0–bb6 series coefficients, and q2–q6, r2 and r3. dirct1 uses its own set: r, tu, sf, cf, sa, c2a, baz, y, cz, e, and x, c and d reused for series terms. None of this is written down anywhere. The dose files that call use_forward and use_inverse have each gained a notation block at the top, so this file is the one still missing it.

I am putting one notation block at the head of the file instead of renaming the variables. Renaming would pull the code away from the published step-by-step algorithm and make it harder to check against the source formulas. The comment needs care in a few places. b is a(1 − f). r and f0 both mean 1 − f. tu means two things in dirct1: first the tangent of the start's reduced latitude, then s/(b c). baz also starts out holding twice the arc from the equator, before it becomes the back azimuth. Azimuths are in radians clockwise from north, and longitudes run from 0 to 2π.

I am also putting a short comment above gpnhri. It says the function stays over 80 lines on purpose: splitting it would spread its shared iteration state across helpers and hide the algorithm. That should head off a refactor that looks tidy but loses the link to the published method. Nothing runs differently, so I expect the existing geodesy results to stay exactly the same. I don't need a new test.